The GUI sources lean on Qt's implicit conversion from plain C strings to QString, and the shared dialogs header now lives under the new ui/ layout. The PDF export code should build cleanly that way, with every string's encoding explicit, and behave the same.

Right now the PDF export includes dialogs through the old app/gui path and passes the bare literal "Scorvale" to QPdfWriter::setCreator. That compiles only through the implicit const char* to QString conversion, which probably goes away once implicit ASCII casts are turned off for the GUI code. Other gui files already switch to u"…"_s with a using-directive for Qt::Literals::StringLiterals. So I add the same namespace-scope using-directive here and write u"Scorvale"_s instead of QStringLiteral or QString::fromLatin1, to match them. The include moves to "ui/dialogs.h" to follow the header's new location.

The creator text stays exactly "Scorvale", so the PDF output should be unchanged. I still need to check this file for any other char* to QString conversions the compiler would flag. A test should confirm the file builds with implicit casts disabled and that a written PDF still carries "Scorvale" as its creator.